Two gaps in the map reader and writer. First, each tile layer is capped in size, but a map can hold any number of layers, so many layers that are each within the cap can still add up to gigabytes of cell ids. Loading, creating a layer and importing an image should all refuse a map whose tile layers together exceed a fixed total, with a clear "too large" error. Second, XML comments in a map file are lost on load and save. A user's notes before, inside and after the map should come back when the map is written.

Today the reader checks each tile layer on its own. For a finite layer it refuses widths or heights outside 0..kMaxCells and a product above kMaxCells. For a chunked layer it refuses a span whose area exceeds kMaxCells. Nothing totals these. A text with many layers, some nested in groups, can each pass the check and still force the reader to allocate cells far beyond what one layer may hold. The editing paths behave the same way: createLayer and the surface import test only the new layer against kMaxCells.

I'll add a map-wide limit, kMaxMapCells at 2^26, which is twice the per-layer cap. In the reader I'll keep a running count, m_cells, and a helper, claimCells, that each tile-layer branch calls before cells are allocated. That means the finite branch before it sets columns and rows, and the chunked branch before it assigns layer.cells. I'll write the test as cells > kMaxMapCells - m_cells so it cannot overflow, since m_cells never passes the limit. The claim comes after the per-layer range check, so a single huge layer still reports "size is out of range" rather than the total. I'm using a counter instead of walking the layer tree for every layer: walking would be quadratic, and it would depend on where half-read layers are attached. The editing side has no reader state, so Map::roomForCells walks the slots and their children and sums cells.size(). Both createLayer and importSurface return RC_ERR_TOO_LARGE when it says no. The createLayer documentation needs the new return code.

For comments, the parse currently uses pugi::parse_default, which drops comment nodes. I'll add parse_comments so they survive in the document. Comments inside the map and its layers probably come through copyElement and the layer copies once they are parsed, but I need to check that the writer emits them from there. The comments next to the root element need their own handling. I'll walk the document's children. Comments before the root go into m_map.element before its document element, and comments after the root are appended. The writer then copies the siblings before the stored map element to the output, appends the map, and copies the siblings that follow it.

One comment must not be kept: the scene-format marker, which the writer already creates itself. I'll filter any root-level comment containing kSceneMarker. Otherwise every load and save would add one more marker. The XML declaration is not a document child, since parse_declaration is not set, and it is not a comment either.

The hostile-case test should pin the total exactly. Two layers of 8192 by 4096 and 4096 by 8192 fill 2^26, one of them inside a group, and a further 1 by 1 layer fails with "the map's tile layers hold more than 67108864 cells together". That covers nesting and the boundary at which the total is reached but not exceeded. A scene test should show that createLayer accepts one 2^25 layer and then refuses a second one with RC_ERR_TOO_LARGE, given the cells the fixture already holds. The comment test should load a text with comments before the map, inside it, inside a layer and after it. It should save that text and check that the marker and the comments appear in order, with the marker appearing exactly once.

Chunked layers count by their bounding span, not by the chunks actually present. That matches what gets allocated, since layer.cells covers the whole span.